Filling a long list of items, contacts or joined rows is slow and uses a lot of memory. Today the whole query result is read and cached first. Then every display line is built into one large list before the view receives any of it. With a big table or a month's journal this makes a noticeable pause and a large memory spike. The lines should be produced one at a time as the result is read, so the list can fill incrementally. Callers that really need the whole list at once should still be able to get it unchanged.

Right now Rows for the Joined layout, like ItemRows and ContactRows in the catalogue code, loops from the recordset's current row to Eof. It calls joinedRow for every record, which builds a fresh QString each time, and collects the results into a QStringList reserved to rs.rowCount(). That means the recordset has to be fully materialised, because rowCount is needed, and then the full text list exists too. The database layer is gaining a walked recordset backed by a row source that steps the statement on MoveNext and keeps only one cached row. The catalogue side is gaining ItemRowMaker and ContactRowMaker. This file's layout dispatch needs the same pull-style producer so callers can stream rather than collect.

I'm making joinedRow write into a caller-supplied QString instead of returning one. The producer can then resize(0) and reuse one buffer per row, keeping its capacity, instead of allocating each time. RowMaker(layout, rs) returns a platform::RowMaker callable. For Joined it checks Eof, refills the line, calls MoveNext and returns true. For the other layouts it delegates to the catalogue makers. For None it returns a maker that always yields false. The closure captures rs by reference, so the recordset must outlive the maker; callers have to respect that. Rows keeps its signature and becomes platform::AllRows over the maker, so existing callers are untouched. Row still returns a single built line, now via a local QString. I'm dropping the old reserve(160) on that path; it was only a hint.

A test should check that Rows gives the same lines as before for each layout, including an empty recordset and starting mid-recordset. It should check that the maker stops exactly at Eof and leaves the recordset there. It should check that a reused buffer carries no leftover text from a longer previous row, and that Layout::None yields nothing.